The Win32 and Qt form backends each keep their own copy of a timer's program-facing behaviour: the name, the enabled flag, the interval, the 0–65535 range check on a new interval, and the rule that changing either property restarts or stops the system timer. The two copies are currently identical, but they can drift apart, and a fix to one is easy to miss in the other. Timers should behave the same on every backend and be defined once.

Right now Win32Timer and QtTimer both derive from Timer, and each stores name_, enabled_ and interval_ from the ControlLayout. Each implements the same SetEnabled, which does nothing if the value is unchanged and otherwise calls Apply. Each implements the same SetInterval, which raises kErrInvalidPropertyValue outside 0–65535, stores the value and calls Apply. Each Apply treats a timer as running only when it is enabled and its interval is above zero. The only real difference between them is the last step: SetTimer/KillTimer on an HWND and id, versus QTimer::start/stop.

So I am moving the properties into a shared LayoutTimer base next to LayoutForm. That base owns the fields, the setters and Apply. Apply works out whether the timer is running and hands that answer, with the interval, to a pure virtual Run. Each backend implements only Run. I am not using a plain helper function, because then both classes would still have to copy the fields and overrides.

The constructor has to stay in the derived class. Calling Apply from the base constructor would dispatch to Run before the derived class is built, so the base does not make that call. The base also needs <string>. Name() and Win32Timer's Id() stay public. QtTimer's timeout lambda now has to call Enabled() instead of reading the field directly. A test should check three things on both backends: an interval of 0 stops the timer while Enabled stays true, an interval of -1 or 65536 raises the error, and setting the same enabled value again does not restart the count.